In the player rows, the status line a player writes currently starts at the row's left edge, just under the 50-point avatar, so it runs over the avatar's foot. A long status also spills past the row. It should sit beside the avatar, under the money, and be cut cleanly at the row's edge.

Right now statusLabel makes a CustomLabel at x 5, y 40, 432 wide and 20 high. Its left edge therefore sits under the avatar. Since the avatar is 50 points tall, the status text overlaps its lower part. I want to move the label right to x 55, so it clears the avatar and lines up under the money. I'll also shrink the width to 382 so the right edge stays where it was, at 437. I'm choosing to shift the label sideways rather than move it down, because moving it down would probably push it out of the row's height.

The status is free text, so it can be any length. I'll set setTruncatesOnPurpose so the cut is treated as intended rather than reported as an overflow, and setClipsToBounds so nothing is drawn past the row's edge. I should check what each flag does in CustomLabel. A test should pin the frame to (55, 40, 382, 20) and check that a long status stays inside it. An empty or missing status should still leave the label blank.